While the agent runs, `doctor` cannot tell that the event store has stopped accepting writes. If the disk is full, the store hits I/O errors, or it can no longer be written at all, events either wait in memory or are dropped. Nothing outside the running agent records that this is happening. `doctor` should be able to report that nothing is being recorded, since when, for what reason, how many events are waiting and how many were lost. That report should stay current across repeated failures and disappear once a write succeeds again. Without it, an operator has no way to see a recording gap.

Today the pipeline already notices a refused batch. `store_accepted` logs that the store is writable again, resets `trouble` and clears the health flag once a write succeeds. But all of that lives inside the agent process. `doctor` runs as a separate command against the same store and sees nothing of it, and it cannot read a store that refuses writes to learn why. The store's lock file is the one thing a running agent holds that a reader can find next to the database. That makes it the natural place for the agent to leave a note, and `doctor` can read it through `store_not_recording`.

The first refusal should fix the start time in `not_committed_since`. Later refusals must keep that start and refresh only the counts and the reason. A note that moved its start with each retry would understate how long recording has been down. For the held count, I count the events in `p.held`, the events of the current batch still to be put back, and those of any unwritten batch, both pending and processed. Lost comes from `p.lost.count`. If the pipeline has no `store_lock`, for example in a query-only context, it still tracks the start but writes no note. On the next commit, `store_accepted` resets the start and calls `note_recording` to clear the note. To find every refusal in one place, I split the current `process_batch` into an internal `write_batches` and wrap it. Calling the note from each failure branch would be easier to get wrong.

The edge cases are the kinds of refusal. With a full disk or an I/O error, events are kept and retried, so held grows and lost stays zero. A store that has become read-only drops the events and counts them as lost. The test harness's `FailingVfs` has no such mode yet, so it gains `Writes::ReadOnly`, which yields SQLITE_READONLY and the message "attempt to write a readonly database". The fixture's doctor tests also change. `doctor` will probably now treat a lock that no one holds as a sign that no agent is running, so those tests take the lock first through an `agent_runs` helper. The Windows lock tests gain a probe test as well: a reader's short shared hold must not keep a starting holder out.

The test should first take the store lock into `p_->store_lock` and commit an agent-start event, then check that no note exists. Next, for each of the three refusal kinds, it holds three process events and releases them, and checks since, reason, held and lost. The expected counts are held 3 and lost 0 when events are kept, and held 0 and lost 3 otherwise. It then advances the clock five seconds, holds one more event and refuses again. The start must stay at `kTestNow` while the counts move to 4. Finally, it lets writes work, advances the clock, and expects a commit, no note, and four stored `process.start` rows in the kept cases and none in the read-only case.